When a configuration profile from another vessel is loaded, the program asks only which MMSI the Identifier should carry. The vessel name and call sign are silently replaced with the other vessel's, so a fleet profile can quietly give a ship the wrong identity. The user should settle all three together, and still be warned before two devices end up sharing one MMSI. Saving or opening a profile, and the automatic backup taken before a reset, should also tell the user where the file is. The file dialogs should reopen in the folder last used for that kind of file.

Right now `Load` calls `AskTakeMmsi`, which compares the profile's MMSI with the one the transport model reports. If they differ, it shows a message box with keep and take buttons. Taking the profile's MMSI onto a different device brings up a second warning. The result is one bool passed to `Profile::ApplyTo`. Name and call sign are never mentioned, so `ApplyTo` carries whatever the profile holds. That is the real gap: the identity of a vessel is three fields, and only one of them is asked about.

I'm replacing the question with a `VesselIdentityDialog` that shows the profile's identity next to the device's and lets the user choose all three fields. I compare against `DeviceProfile()` rather than reading the transport model's MMSI on its own, so both sides come from one source. When `VesselIdentityDialog::Alike` says the two identities already match, I skip the dialog. In that case `ApplyTo` runs with its take flag true, which does no harm because the values agree. Otherwise `ApplyTo` runs with the flag false and the dialog then writes its chosen values onto the model through its own `ApplyTo(model, device)`. I return the dialog in a `unique_ptr` so that a null result doubles as "the user stopped", and the pages stay as they were. I considered keeping the message box and adding two more to it, but that would mean three questions in a row and no way to type a corrected name.

The duplicate-MMSI warning stays, and it should fire only when it means something. That is when the profile comes from another Identifier, the user actually keeps the profile's MMSI, and that MMSI differs from the device's current one. If it already equals the device's, taking it creates no new duplicate. I now decide "same device" from the serial number in the device profile's origin. For that to work, `DeviceProfile()` probably fills the origin from the connected device, and I need to check that. When the profile is the device's own, the wording changes to "an earlier configuration of this Identifier". The old code treated an MMSI of nine zeros as unset and offered "Leave without MMSI". The dialog needs to handle that case too, and I should check how it does. With the buttons gone from this file, `QPushButton` is no longer needed here.

For feedback, I use `StatusNote::Show` on a successful save ("Profile saved as …") and after a successful open. The open note reminds the user that the pages still have to be sent to reach the Identifier. `BackUpBeforeReset` now returns the saved path, or an empty string on either failure. That lets the main window hold the path through the reset and mention it once the reset job completes, instead of saying nothing.

`FileQuestion::Open` and `Save` gain a kind argument, and this file passes the profile kind. The start folder then becomes the last one used for profiles, so profiles and certificates keep separate folders.

Tests should pin down several things. The existing test for offering the profile's MMSI to an unprogrammed device has to answer the new dialog instead of a message box. The duplicate warning should appear only for a foreign profile whose MMSI is taken and differs from the device's. Cancelling at either step should leave the model untouched. Name and call sign should follow the dialog's choices. The status bar should show the saved path. A test elsewhere already checks that certificate and profile folders are remembered separately.